The simulated device answers every sector erase at once, but a real 29F160D may take up to 15 s to erase a 64 KiB sector. Testers need a way to make each erase take a chosen number of milliseconds before its "b" reply, so that the host program's patience with slow erases can be exercised.

I am giving devsim a `--erase-ms N` fault option, grouped with the other faults. Faults gets an EraseMs field, and the parser caps it at 600000. The model itself never sleeps. When an erase finishes, Step records a Hold at the current output offset, just ahead of the "b" and the ready byte. Feed clears these holds, and TakeHolds hands them out. PtyDevice then keeps the pending bytes from that point on until the hold's time has passed. A wait inside the model would stall the whole feed, so I mark the position and leave the timing to the runner, which already paces output. Its poll wake-up has to take the hold's end into account. Dropping pending data must clear the holds, and a power cycle during a feed must discard them as well.

The command-line test should show that `--erase-ms 5000` ends up as EraseMs 5000 next to the other device options. It should also show that 600001, one above the cap, is refused like the other bad values.